Every frame, DrawLogo redraws all five trail poses line by line. It walks every line of every pose again, even though four of the five poses were already worked out in earlier frames. It also projects each shared corner of the drawing once per line that touches it. The pictures are correct, but the per-frame cost is much higher than it needs to be. Each pose should be worked out only once, and each corner projected only once per frame. The frames must stay exactly the same as today, and that must hold for every pose the motion produces.

Right now DrawLogo shifts LogoTrail, projects the newest pose, and then loops from the oldest pose to the newest. It calls DrawLine for every line with colour n, so the newest pose lands on top. ProjectLogo calls RotateProject for both ends of every line, and lines share their corners, so the same point gets projected more than once. The result is that every pose is rasterised five times during its life in the trail, and corners are projected once per line that uses them.

My plan is to rasterise each pose once, when ProjectLogo makes it, into a list of picture offsets. The lists move through five slots in a ring along with the trail. ShiftTrail only rotates the slot index, so the oldest pose's storage becomes the next pose's storage and no offsets get copied. ScaleLogo also finds the distinct model points once, so ProjectLogo projects each of them only once per frame. The store has a fixed size, kPosePixelCapacity. I check each line against the room left before writing, using the larger of its two lengths plus one. If a pose doesn't fit, I mark it incomplete and draw it from its end points instead. Quietly cutting the pose short would be wrong.

The tests need to show that the pictures are unchanged. One test runs through the drop plus a full motion cycle, which is 300 + 256 + kTrailLength frames. On every frame it compares the buffer with what line-by-line drawing of the five stored poses produces, and it checks that every pose fit its store. A second test builds a drawing far larger than the logo. It advances past the drop, confirms that some pose overflowed, and checks that the picture is still exact. The closed-form RasteriseLine also needs its own tests against WalkLine, covering both on-screen and off-screen lines.